When a backup.ini carries a byte-order mark but its bytes do not actually decode in that encoding, for example Latin-1 text behind a UTF-8 mark or a UTF-16 file cut off in the middle of a character, reading it does not fail. The file's values can come out with replacement characters, such as a wrong procedure code, and nobody notices. Such a file should count as unreadable. The message should name the file path and the first line that does not decode, and nothing from the file should be used.

Right now `ZBackupIni::parse` takes the file's bytes and always returns a `ZBackupIni`. `ZBackupIni::read` fills the object it is given and returns a `KMCondition`, which existing tests expect to be good, and that includes the one that truncates the file to 20 bytes. There is no failure path for bad encoding at all. So when a marked file holds bytes that are invalid in the marked encoding, the decoder probably substitutes U+FFFD, and the broken text lands in section values that later code trusts.

I could guess another encoding when the marked one fails, or I could strip the replacement characters. I reject both. The mark is an explicit claim about the encoding, so a silent fallback would still produce values the file never spelled. The honest result is refusal. Parsing therefore has to be able to say "no", so `parse` will return `std::optional<ZBackupIni>`. It also needs to say where it failed, so it takes a pointer to a `KMUndecodableLine` that it fills in on failure. Callers that don't care, such as the generator-values test, pass `nullptr`. `read` then turns that information into a bad condition whose text contains the path and a German phrase like "Zeile 2 ist kein gültiges UTF-8". On failure it leaves the target `ZBackupIni` untouched and empty. The mapping-file tests expect the same wording, so the line-level decoding is probably shared and worth checking. Every other caller of `parse` in the project also has to be updated to unwrap the optional.

There are a few edge cases. A UTF-8 mark followed by a Latin-1 byte on the second line has to report line 2, not line 1. A UTF-16LE file whose last unit is a lone byte after a newline also has to report line 2 and name the encoding as UTF-16LE. Files without a mark must keep their current behaviour, so the truncated-file test must stay good. That file probably has no mark, which should be confirmed.

For the tests, I'll adapt the existing parse tests so they assert the optional is engaged and dereference it. I'll add a data-driven `readRefusesUndecodableFile` that writes the raw bytes into a fresh directory and calls `read`. It checks that the condition is bad, that its text contains both the path and the expected line-and-encoding phrase, printing the text on failure, and that `procedureCode()` stays null.